The CoNLL-U writer turns only TAB, LF and CR inside values into spaces. Other characters that readers treat as line breaks, such as VT, FF, U+001C–001E, U+0085, U+2028 and U+2029, still pass through raw. A reader that splits lines the way Python's str.splitlines() does will then cut a line short and corrupt the rest of the file. No line-breaking character should ever be written raw.

Today `breaks_line` looks at single bytes and only knows LF, CR and, in columns, TAB. The fast pre-check `may_break_line` flags bytes below 0x0E, eight at a time, and `append_unbroken` then swaps matching bytes for spaces. U+0085, U+2028 and U+2029 are multi-byte UTF-8 sequences, so a per-byte replacement cannot handle them. I plan to decode a code point wherever a byte could start one of these characters and replace the whole sequence with a single space. Those bytes are anything below 0x20, plus the C2 and E2 lead bytes. The word-at-a-time check widens to below 0x20, plus zero-byte tests against C2 and E2. Bytes that only look similar, such as U+202A, U+001F, a no-break space or a lone C2, must be copied unchanged.

The header comment needs to list the new set, and the MISC spacing escapes probably need matching \u forms. Tests should cover every character in every column, in comments and in the sent_id and text, plus every byte position within the eight-byte words, and the look-alike characters that must be left alone.